The simulated instruments can set the request-service bit in their status byte, but no VISA client ever hears about it. Programs that enable service-request events and wait for them cannot be tested against the simulator. Device triggers sent with viAssertTrigger are also missing. A service request should be raised each time the request-service bit becomes set, and a session that enabled the event should be able to wait for it.

Right now Instrument computes the status byte on demand, and SummaryByte depends on whether a message is available. Nothing records when bit 0x40 goes from clear to set, so the VISA layer has no way to tell that a request happened. I will keep a flag holding the last seen request state and a counter that only rises on a rising edge, exposed as ServiceRequests(). The VISA layer can then compare the count with what it has already queued for that instrument and push that many VI_EVENT_SERVICE_REQ events to each session that asked for them. A count works better than a callback because the instrument needs no knowledge of sessions or locking. The edge has to be rechecked wherever the inputs to SummaryByte change: in Consume, which therefore moves out of line, in DeviceClear, in NoteEmptyRead, between the commands of a Write, and after a reply is complete.

A bit that stays set must not produce a second request until it has been cleared. I will also add a virtual DeviceTrigger, empty by default, so viAssertTrigger has something to call. The test should check that *SRE 32 with *OPC queues exactly one request, that a repeated *OPC without *CLS queues none, and that a thread blocked waiting is released when another thread raises a request.